Two problems with how the application starts and stops. Killing it with SIGTERM or pressing Ctrl+C ends the process abruptly, so the main window never gets to finish cleanly the way it does when the user closes it. The window should end as if closed, without asking any questions. Also, asking for help with --help or -h should print the usage text and exit even when no display is available, such as over SSH or in a headless build.

Right now main builds CQORApp straight away, and its Start parses the options, creates the CMainFrame, shows it and runs exec(). Nothing handles SIGTERM or SIGINT, so either one kills the process with the default action and the frame's shutdown never runs. Help is only reachable after the QApplication exists. On a machine without a display, that construction probably fails before the usage text can print. The fix for help is simple: scan argv in main for "--help" or "-h" before constructing the app, print qor::ui::StartOptionsUsage() to stdout and return 0. The existing help path inside Start can stay as it is.

For signals, I can't call into Qt or the frame from a handler, because only async-signal-safe calls such as write are allowed there. I'll use the self-pipe pattern. A static pipe is written one byte by the handler, and a QSocketNotifier on the read end hands the event to the event loop. There the slot drains the byte, disables the notifier so a second Ctrl+C doesn't end the frame twice, calls m_frame->EndWithoutQuestions() and then quit(). The notifier must be set up after m_frame exists, so it goes right after the frame is made. If pipe() fails, I just skip installing the handlers and keep default behaviour. A test should check that SIGTERM during exec leads to EndWithoutQuestions and a normal return, and that --help exits 0 with usage output and no display.